The application-icon test reads more loosely than it should. It pulls in helper names it probably never uses and keeps its one descriptor in a separate constant far from the only test that loads it. Its final check also asserts two things separately: that the file type's icon text appears somewhere, and that the new application icon follows the file types. Together these do not prove the file type's icon element was left intact in place. I want the test tightened so one check pins the whole saved layout, and the file tidied to match its sibling test files.

Today the test file opens with three using-declarations for testing_support names: DescriptorTest, ReadBytes and WriteBytes. The tests go through DescriptorTest via the ApplicationIconsTest alias and then call LoadMovie, Doc, SavedMovie and the app-icon functions. As far as I can tell, nothing here calls ReadBytes or WriteBytes, so those two declarations are probably dead weight. The descriptor for the first test lives in kFileTypeIconFirst, a named constant used exactly once, which splits the input from the assertions that depend on its exact whitespace.

The real weakness is in the last assertion of AFileTypesIconIsNeverTakenForTheApplications. It checks that "<image16x16>types/doc16.png</image16x16>" still appears anywhere in the saved text. Separately, it checks that the application's new icon sits right after "  </fileTypes>\n" and before "</application>". A faulty write could still pass both. For example, it could add a sibling inside the file type's icon element, or move that element, while the doc16 string survives and a correct app icon is also appended. I want a single contiguous expectation that runs from the file type's image through the closing "</icon>", "</fileType>" and "</fileTypes>" lines, into the new "<icon>" block with its four- and two-space indentation, and ends at "</application>". That fixes the file type's icon as untouched and adjacent, and the new icon as the application's last child, laid out like its siblings.

I considered keeping the constant and only merging the two finds. But inlining the descriptor into the LoadMovie call puts the expected indentation next to the input that produces it, which is easier to check by eye. The other descriptor test files are getting the same treatment: fixture aliases written directly against testing_support, and setup folded into the tests. So I declare ApplicationIconsTest as testing_support::DescriptorTest in one line and drop the separate using-declarations. I keep the explanatory comment, moved above the saved-text check and reworded to cover both facts it now asserts. The stray blank lines inside both tests go too. They separate nothing meaningful.

Behaviour of the code under test does not change. The earlier expectations in the first test stay as they are. Reading the app icon before writing still yields an empty string, and removing a missing icon still returns 0. The write of "icons/app%2016.png" must return 0 and read back unchanged, so the percent sequence is not decoded. The second test's sequence of writes, reads and removals also stays the same, only without the blank line.

What the test has to pin down is the exact saved layout: the file type's nested icon is byte-for-byte preserved, and the application icon is appended after fileTypes with consistent indentation and a trailing newline before the closing application tag. If the writer's indentation logic later changes, this assertion should fail loudly. That is the point of tightening it.